Both tests in the BorderOnX fixture start the border host in the same four-line way: spawn the child with --border-host, wait for the "ready " line, assert that it came, and take the window id from the rest of the line. Any change to how the host starts, or another test on this fixture, means copying that block again. I want the fixture to start the host in one place, so the tests say what they check and not how the host is launched.

Each test now builds a ts::Child on /proc/self/exe with --border-host in the private display's client environment. It reads Line("ready "), asserts that the line is not empty, printing hostOut and the child's output, and then takes substr(6) as the window id. The only thing that varies between the two tests is what follows. So I'll give the fixture a StartHost() that creates the child, waits for the ready line and returns the id.

The assertion stays in the tests, not in the helper. ASSERT_FALSE inside a helper that returns a string does not compile, because the ASSERT macros need a void function. Even in a void helper, a failed assert would only return from the helper, and the test would run on. So StartHost returns "" when the ready line never comes, and each test asserts that the id is not empty with the same failure message as before. Stripping the six-character "ready " prefix happens only when the line is not empty, so substr never runs on an empty string. An empty id then carries the one meaning the tests need: the host did not show. The helper still assigns the host member, so host->Output() in the failure message and the fixture's later uses of host keep working.

No new test is needed. The two existing tests are the check: they should behave exactly as before, including how they fail when the host never shows. This matches the caption tests' move of repeated assertions into a shared ExpectCaptionsWhole.